The export-writer test checks the file's first six bytes, the UTF-16LE byte-order mark followed by "Da", with a hand-built byte literal. That duplicates a check FileText already makes. The test should check the mark only once, through FileText, so it stays short and readable.

Right now WritesMarkTitlesUnitsAndOneRowPerRecordInSlotOrder compares FileBytes(path).substr(0, 6) with a six-byte literal: FF FE, then "D\0a\0". After that it compares FileText(path) with the expected header plus the row text. As the new comment will say, FileText checks the UTF-16LE mark. So the first expectation only repeats that check, and it adds a brittle literal that also encodes the first two title characters, which the Header() comparison covers anyway.

I'll drop the FileBytes assertion and fold its purpose into the comment above the FileText expectation. The comment should say that a UTF-16LE mark is expected and that FileText checks it, and keep the existing point that CR appears only inside the quoted titles, so rows end in LF. The rest of the test stays as it is: the leftover downloadCancelled flag, the kExportEnded result, and the full-text comparison with EmptyCells(28).

I still need to confirm that FileText really fails when the mark is missing. Otherwise the mark check would quietly disappear from this test.